The fuzz harness for the profile layer guesses for itself whether a written file moved from code page 932 to UTF-8. Its guess treats any valid UTF-8 with high bytes as UTF-8, and it expects a move only when a name or value does not fit code page 932. The reader decides differently: bytes that also read as half-width katakana stay code page 932, and a write can make a file start reading as UTF-8. Those cases give false failures. The harness also strips enclosing quotes from an ASCII value before comparing, but such a value should read back exactly as written, quotes included.

Right now the harness computes `wasUtf8` from the file before the write: it has a BOM, or `hasHighBytes` is true and `isValidUtf8` accepts it. It computes `fitsCp932` from the trimmed section, key and value. It converts the old text with `cp932ToUtf8KeepingInvalid` only when the file was not UTF-8 and something did not fit. That is a second copy of the encoding decision, and it has drifted from the reader. Valid UTF-8 whose two-byte sequences have a second byte in A1-BF can also be two half-width katakana, and the reader treats such a file as code page 932. The harness heuristic calls it UTF-8. A write can also leave the file reading as UTF-8 even when every name fits code page 932.

I would rather not patch the heuristic to follow the katakana rule, because it would drift again. The library's own detection is exposed as `readsAsUtf8`. The question the harness really needs answered is whether the reading changed, so I ask it of both files: convert the old text when `before` does not read as UTF-8 and `*after` does. `hasHighBytes` then has no use and goes. A file that reads as UTF-8 before the write is left alone, as it is now. A BOM on either side is still handled by `withoutBom`.

For quotes, the ASCII check currently peels one matching pair of `"` or `'` off the trimmed value before comparing with `getProfileString`. The contract is that the value reads back as written, so the comparison should use the trimmed value as is. This only holds if the write and read paths keep enclosing quotes, and that still needs a look. The header comment should state both rules. Inputs worth pinning down are a quoted ASCII value, including a lone quote character, and a code-page-932 file of katakana-looking bytes that a write tips into UTF-8.